A loaded dataset keeps far more memory per record than it needs, because every event, position and signal row carries its own texts and heap data. Large recordings should load into a compact form, while every reader still sees exactly the same values as before.

This harness loads arbitrary bytes as a dataset and checks invariants. One of those checks confirms that events are ordered by reading `Events[i].Elapsed` on neighbouring records. Once events and signals are stored column by column instead of as whole structs, indexing no longer cheaply yields a record with fields. So the ordering check should read the elapsed time through the events container's per-index accessor, `Elapsed(i)`.

The compact layout gives two ways to read a signal row. `Observation(i)` returns only the per-sample fields. Indexing returns a full `SignalRecord` that is rebuilt with its shared texts. Analysis and the CSV writer switch to the cheap path, so a disagreement between the two would silently change results. For every series in `Signals`, I compare elapsed time, CNR, the valid flag, elevation, azimuth, sky validity and `Used`. Exact equality suits values read back from the same storage. One thing still needs a look: whether a NaN CNR can reach a series, because that would make the comparison fail on its own. The bench's hand-rolled byte counting also gives way to the dataset's own memory figure.